Rotated text does not turn the right way, and the two drawing paths do not agree on where it goes. A font with escapement 2700 should read up the page with the glyph tops to the left, and 900 should read down the page with the tops to the right. Today it is the other way round. The recorded text also has no box a test could check the drawn ink against. Turned labels need to land where the recording says they are, for every anchor alignment, so layouts and their checks can be trusted.

The Qt test asserts the opposite of what we want. With escapement 2700 it expects the ink to run down the page, with the top near 1000 + 20 and the left edge at the anchor. With 900 it expects the ink to run up, with the bottom near 1000 − 20 and the right edge at the anchor. The recording side matches that. The current position after a turned run moves by the run's length times (cos, +sin) of the escapement, so on our y-up pages 2700 goes downward.

The cause is the sign. Our pages are laid out y-up, and there the escapement is negated before a run is turned, so the turn is clockwise as seen on the page. The baseline direction therefore has to be (cos, −sin). Then 2700 reads bottom to top with the tops to the left, and 900 reads top to bottom with the tops to the right. I will put that direction in one place and use it both for advancing the position and for working out the cell of a recorded run. The Qt painter probably needs to turn the same way, and I still need to check it.

In the Qt test I will swap the two cases so 2700 is the upward one. I could add hand-computed boxes per alignment here as well, but those numbers would drift away from the recording's. Instead I will draw with the real painter and require the ink to lie inside the cell the recording derives. That covers escapements 2700, 2701 and 900 with three anchors each: left/bottom, right/top and centre/baseline. The case 2701, just off vertical, catches rounding. The y axis is negated to go from page to Qt coordinates, and the cell is widened by one unit on each side for pixel rounding.

The old check that a tenth of a degree stays almost level can go. The recording tests now cover that case precisely: escapement 1 sinks to the right, so 40 characters spanning 6000 units end 10 lower. Those tests also pin the expected cells for 2700 with three alignments and for 900 and 1 with one alignment each.